The panel-shots tool renders only the remote panel's dialogs to PNG files. The settings forms never get a screenshot. The tool should also render every settings form, both with the factory settings and with a sample image, so the forms can be reviewed and compared visually just like the dialogs.

Today main walks the panel dialogs, including CSelectPrinterDlg and CNetAddressDlg, against sample printers and a sample address store. It writes each one into FOLDER as <template id>-<name>.png. Afterwards it resets the current path to the temp directory, and any std::exception goes to Report. The settings forms are not rendered anywhere. Their templates also have to be registered, so RegisterPanelTemplates needs to pull in the form templates before any form can build offscreen. The network page also needs its port-range message, which the forms probably use.

I'll put the form shooting in its own unit and call it from main with folder and Report. This keeps main short and lets the forms handle their two states, factory and sample image. The call goes after the current-path reset and inside the same try, so a form failure is reported the same way as a dialog failure. A test should check that each form produces both images in FOLDER, with names that don't collide with the dialog files.